A model built from a Python function through function_model only ever gets positions, energy and its named parameters. So a user's curve cannot depend on the dataset's aperture or on the experimental setup, and closed-aperture and open-aperture scans cannot share one user model. It is wanted that functions which ask for them can receive aperture= and setup=. Functions that don't ask should keep working unchanged.

Today PythonModel stores the callable and the parameter specs, and curve() calls the function with the energy (or the per-point energies as an array) and one keyword argument per spec. The CurveRequest already carries aperture and setup, but they are dropped. I'll add two flags, takes_aperture and takes_setup, set at construction and exposed by function_model as keyword arguments that default to false. Passing aperture and setup unconditionally would break every existing function that lacks those keywords, and guessing by inspecting the signature from C++ is fragile, so the caller states it. Setup goes over with a copy policy so Python never holds a reference into the request.

The fit engine now resolves a neutral focus_offset start through model->focus_position, so PythonModel has to supply one. Below open_aperture it uses peak_valley_crossing, otherwise extremum_position. A Python model then places its focus by a different rule for a closed-aperture scan than for an open-aperture one. Tests should check that the flags alone control which keywords arrive, that aperture matches the dataset, and that setup reaches Python as a copy.